Full-mode environmental occlusion counts a window's samples one depth at a time, and this per-pixel window count bounds the kernel's run time. It should count several columns at once and stay exactly equal to the one-by-one pixel rule. That must hold for every window width: narrow windows, windows clipped at the layer edges or pushed partly or wholly off it by tilted normals, depths that tie with the pixel's own, and NaN or infinite depths. It must also hold at every thread count.

Today the full-mode row loops over the clipped window a row at a time and calls count_above on each row. That function compares each depth with c and accumulates into an int32_t. I want to count eight columns per instruction using generic 32-byte vectors: one AVX2 register, or two SSE registers where AVX2 is missing. Whole groups of eight run from k0 on. The trailing n mod 8 columns are read as the eight that end at the last column, with the lanes already counted masked off. This keeps every read inside the layer, so I need no scalar tail and no padding. Windows narrower than eight fall back to the plain count. Two accumulators break the dependency chain. Per lane, the int32 count grows by at most one per group and row, which bounds the window size I have to state. A comparison with NaN gives false in both paths, so NaN depths never count.

The test has to pin down exactly this tail logic. Radii 3 through 12 cover every width mod 8, and radius 40 covers wide windows. A 97×31 surface with strongly tilted normals shifts windows partly and wholly off the layer. Depths on a 2.5 grid produce ties, since the count is strictly above. A few NaN and ±infinite values are mixed in. The output is compared with reference at every thread count.